Building the footprint index is costly when objects have many triangles. The grid build carries candidates one triangle at a time through every block, and the index keeps a second copy of every triangle. I want the build to be cheaper in time and memory. Queries must return exactly the same clearances as before.

Right now the index keeps `triangles_` next to `pieces_`, which already hold each triangle. `build_grid` fills a `Bounds` per triangle, then `refine` splits each `Block` recursively with a `candidates` list of triangle indices. `store_cell` writes the survivors. Every pass walks every candidate triangle. The constructor can note where each footprint's triangles end in `pieces_`, so I can prune whole footprints at once. I'll give each footprint one box, one reach, its largest slack and its least sound range. Triangles get looked at one by one only when a cell is stored. All the build-only state (groups, the kept footprints per block, a cell's listed triangles) goes into a nested `Builder`, so it isn't left as more private members of the index. The header then only declares the class, and `triangles_` goes away.

Edge cases. Laying the grid may decline, and then nothing gets refined. A group's bounds hold everywhere only when its sound range is infinite. The three-argument `Reach::distance_sq` becomes `beyond_edges_sq` plus a plain `distance_sq`, so its callers need a look. A test should compare indexed and unindexed clearance at many points, including when there are no objects at all.